The match camera has no zoom. Players cannot pull back to see a bit more of the map or move in close to inspect a tower. We want zoom on the mouse wheel and on rebindable keys, kept within sensible bounds. The new keys need readable names wherever bindings are listed.

This file holds the table of default control bindings, with a display name, a settings id and a key/pad pair for each. It also holds the table of names for the special keys. The camera controller is about to read zoom-in and zoom-out actions through `controls.Get`, so each needs a row here. I'm giving them the ids "zoom_in" and "zoom_out" and placing them after the camera movement rows. I'm defaulting them to `InputKeys::Equal` and `InputKeys::Minus`, since the shared "=/+" key and the "-" key are the usual zoom keys. Neither gets a default pad button; a player can bind one, and the camera tests do exactly that with DpadDown. The keypad's + and - are hard-wired in the controller rather than bound here, so they work on top of whatever the player rebinds.

Equal and Minus are not letters, so the name table needs "Equal" and "Minus" entries, or the bindings screen would show something unreadable. I should check that the saved-settings code copes with the two new ids appearing in an existing file. Tests should pin down the wheel, the bound keys, the keypad keys, a bound pad button and the clamp bounds, and that the zoom stays frozen while the game is paused.